Every five-minute summary sent to MQTT should reach the broker exactly once and in order, even across a broker outage or restart. Today only the latest summary waits while the broker is away, so any point that is not yet sent is replaced by the next one. Summaries also go out at QoS 0, so a broker that fails at the wrong moment loses one. Archives built from the summary topic end up with gaps. Queued points should be kept up to a week, with any older ones dropped and reported once. Callers also need a way to wait until the broker has acknowledged every summary written so far.

Right now `Write` stores the point in a single optional `summary_`, and an unsent older point is simply overwritten. `TakeDue` turns it into one more QoS 0 `Outgoing` message, and `OnPublish` only bumps `written_`. That design suits the retained state topic, where only the latest value matters. Summaries are different: each one is a distinct point in a series. Overwriting loses points whenever the broker is slow or away, and QoS 0 gives no acknowledgement, so nothing tells us whether a point actually arrived.

I'll keep summaries in a deque, each with a sequence number, and publish them at QoS 1 so that `OnPublish` fires on the broker's acknowledgement. A counter `handed_` marks how many at the front have gone to libmosquitto. Apart from the trimming while the broker is away, an entry is popped only once it and everything before it are acked, so `WaitForSummaries` can simply wait for the deque to empty. libmosquitto already keeps unacknowledged QoS 1 messages across reconnections and resends them itself. Doing my own re-publish on reconnect would therefore produce duplicates. Instead I cap its in-flight count with `MOSQ_OPT_SEND_MAXIMUM` at the same window I hand over, so it never holds more than I track. After a reconnection I won't hand newer summaries over until those handed to an earlier connection are acked; otherwise a new point could overtake a resent one. Tagging each entry with a connection counter bumped in `OnConnect` makes that check straightforward.

The awkward part is the message id. `mosquitto_publish` fills in `mid`, but I publish without holding our mutex, and libmosquitto's thread can deliver the acknowledgement before I have recorded that mid. An ack for an unknown mid looks like a QoS 0 write. So I count it as written and also remember it in a small ring. When `RecordHanded` finds its mid in that ring, it undoes the `written_` increment and marks the summary acked. Some publish failures leave the message with libmosquitto to send later (no connection, connection lost, errno). Any other error means the message can never go, so I mark it acked and count it as dropped instead of letting it block the queue.

The queue needs a bound. Unbounded growth during a long outage is not acceptable, so while the broker is away `Write` trims to a week of points and counts what it drops. While the broker is connected nothing is trimmed, because a fast replay may legitimately run ahead of the broker. The drop count goes out as a single report, sent once we are connected again rather than mid-outage, and also at Stop. The processing thread still only appends under the lock, and it wakes our thread only when nothing else is waiting to be handed over.

`Send` now takes the lock and a `Batch` that holds the QoS 0 messages and the summaries separately. It formats each summary's JSON on our thread, then records the mids under the lock. `FlushAndDisconnect` hands over everything, ignoring the window, and replaces the sleep-polling loop with a condition-variable wait. That wait ends when writes are done and nothing is handed but unacked, or when the connection drops, or after `kStopWriteWait`. `OnDisconnect` and `OnPublish` notify `delivered_` so those waits end promptly. The header, and `LiveOutputs` with its pass-through, need the new members and the wait function.

The test should use a broker that keeps the subscriber's session across a real restart. It first confirms three points arrive. It then stops the broker, waits for the outage report, and writes a week plus two more points. After the restart the subscriber must see exactly the expected numbers in order, with the first two of the outage missing, and exactly one report saying two summaries were dropped.